When a preset picked from the preset box cannot be loaded, for example because its file is missing, the editor should say "Preset could not be loaded" in the status line instead of failing silently. A drawing stroke already in progress must not wipe that message or the box's selection.

Today the stroke test selects preset 3 with a synchronous notification. It records whatever status that selection produced and then checks that a later drag leaves the box and the status alone. That ties the test to whatever the box-change callback happens to do in one pass. Once choosing a preset goes through a separate load step that can fail, and probably reports its outcome later, the status right after the selection is no longer a fixed value the test can rely on.

So I set the id with dontSendNotification and call the editor's preset-choice handler directly, passing a failed load and a path that does not exist. The status then has a known text, "Preset could not be loaded", which the test can compare against. The failure path must not reset the box, because after the drag the test still expects id 3. That is worth checking in the handler.

The property under test stays the same. The press clears the shape buttons and the preset box once. The mouseDrag that follows must not clear either of them again, nor replace the status.